Some source lines run past the project's line-length limit. One is a comment above ClearDirectToAfterPassage in a navigation header, and others appear across tests and headers. They should be rewrapped to fit, with no change in meaning or behaviour, so the formatter and lint checks pass cleanly and the code stays readable.

The comment on ClearDirectToAfterPassage breaks its first line after "false". That leaves "kNavDirectPlan cleared); false" on a line that probably exceeds the column limit the rest of the header keeps to. I want to move the break earlier, so the first line ends at "(its record and hint cleared, kNavDirectPlan cleared);" and "false when there is no such Direct-To." goes to the next line. The words stay exactly the same. This is the only place in this header that needs it, and the neighbouring comments for ClearLeg and ConvertDirectTo already fit.

The same cleanup reaches other files. A one-line for loop in the map tests gets braces. A long ternary in the dispatcher is split. The LoadDatabase comment is rewrapped. One long static_assert is split into two; that keeps the same four trivially-copyable checks, since a conjunction split in two asserts means the same thing. None of this changes behaviour. The check worth making is that the formatter and linter report nothing and that the existing tests still pass unchanged.